The multi-string registry test only checks that "one" and "two" read back through our own reader. It does not check the bytes actually stored or the value type. Other Windows programs read these values directly, so they need the standard multi-string layout, ending in the double NUL, with the multi-string type.

Today the typed-values test writes "Multi" and asserts only that ReadMultiString returns {"one", "two"}. That round trip would still pass if the writer dropped the final terminator, dropped a per-string terminator, or tagged the value with the wrong type. Our reader may well tolerate a missing trailing NUL, while RegQueryValueEx callers and other tools expect strict REG_MULTI_SZ. The "Expand" value already has a ReadRaw kind check, so I am adding the same kind of raw check for "Multi" in the same test rather than writing a separate fixture.

The test should pin the exact UTF-16LE bytes. "one" and "two" each end in a two-byte NUL, and the list ends with one more two-byte NUL, 18 bytes in total. The kind should be 7. If the writer in the other source files currently leaves out the final terminator, this assertion will fail and that code needs fixing too. The empty list and the empty-string element are edge cases worth a look later, since the double NUL is ambiguous there.